When the connection wizard receives the list of boards a device reports, the "connect" and "firmware verify" rows should name the first reported board, for example an MCU evaluation board reported ahead of an IC board with no name. If the report is empty, the rows should keep showing the chip name, KVO716K. The boards handed back when the wizard is dismantled should be exactly the reported list, in order. This behaviour needs test coverage.

The wizard logic already has tests that check its labels through helpers such as labelText, connectText and verifyText, and that read back the board list through removeBoards(). The existing boardWithoutInformation test covers a board that comes back as "Custom EB". What is not pinned down is how a whole board report feeds the two rows labelConnectPoller and labelPollerFW. The rule I want is that the first record's boardName wins, even when later records carry an empty name, and that an empty report leaves the chip name in place.

No real board is plugged in during the test. So, rather than driving a device, I pass the report straight to the searching logic through a processBoardReport entry point while the wizard runs inside duringWizard. That entry point probably has to be added to, or exposed on, the logic class. I build BoardData records that carry only a name, which keeps the test focused on naming. Whether the rows may stay blank while the report is pending still needs a look in the logic.

The data-driven test covers two cases. An empty QStringList must show "KVO716K" in both rows. The list "KVO7XXKEB", "" must show "KVO7XXKEB", which proves the first record is taken and the empty second one does not clear it. In both cases removeBoards() must compare equal to the list I passed in, so BoardTypeList needs a working equality. Closing the wizard with no connection must give QDialog::Rejected from exec().